The scorecard is slow on symbols with years of stored quotes. For every stored day of every contract it fits the put-call parity forward again from the raw rows. The volatility store already keeps those same forwards and ATM volatilities per day and contract. The scorecard should take them from the store where the store summarised the same contract on the same day with the same expiration. Otherwise it should fit from the rows as it does now. The results must stay exactly the same, to the last bit. It must also keep working when the store is missing or cannot be brought up to date.

Today ComputeScorecard takes the quote database, a ScorecardRequest and a Scorecard to fill, and returns an Outcome. For each contract it walks the stored days, and for each day it fits the parity forward from that day's rows. `vol --history` has already done that work and kept the result in the volatility store. On large files the repeated fitting is the cost. I want the scorecard to accept the store's days as input and use a stored forward and ATM volatility wherever they match what it would compute itself.

Matching has to be strict, because the scorecard must not change whichever source the numbers come from. A summary counts only if it has the same date, the same contract, and the same expiration string that the scorecard reads for that contract. A summary made under a different expiration describes different rows, so that day falls back to the rows. Some cases are ambiguous, and I will resolve each toward fitting. If the store summarised a date twice, I drop that date rather than guess. The store files rows without a contract under the empty name, so a contract with an empty name is always fitted. An empty vector of days means fit everything. The CLI and the UI job pass a static empty vector when LoadVolatilityDays fails, so the store stays purely a cache.

I am also changing the signature to return common::Result<Scorecard> instead of filling an out-parameter next to an Outcome. The old failure test checked that the card's shape stayed whole, with 12 lines and 10 calibration entries, even on failure. With a Result there is no partial card to inspect, so that test shrinks to checking the failure and that the reason contains "cannot be read". Callers follow the new form: CmdScorecard and ScorecardJob::Start move the value out with std::move(card).Value(). ScorecardJob::Start now takes the program folder instead of the quote path, because it needs both the quote file and the store. The UI code that calls Start will need a look. Both callers also open the quotes with OpenReadOnlyForScan for the single pass. The CLI falls back to the shared connection if that open fails.

In the implementation, PathDay stops pointing at row positions and carries an index into the contract's days. It also gets a `summarised` flag and an optional ATM volatility, and open interest is only worked out when it is asked for. The rows come from a numeric form, unfolded one day at a time into reused memory. That is probably where most of the remaining speed comes from. Those helpers live in the implementation file; only the test side is mine to pin down here.

The existing fixture helper that computes a card should now compute it twice. The first run uses no summaries. The second uses the days LoadVolatilityDays returns for "EUR" from the test home folder, and it asserts that the two cards compare equal. That turns every existing scorecard test that computes its card through the helper into a bit-for-bit equivalence check. It needs Scorecard to support ==.

One targeted test must show that the store is actually read and that the expiration gate works. I set up two days of MAR26-EU expiring 20.03.2026 with forwards 1.31 and 1.32. Fitted from the rows, the one-day CALL level is held once. Next I find the 02.12.2025 summary and confirm its forward is 1.32. Then I overwrite it with 1.45, past the CALL level, and the held count must drop to 0. That proves the stored forward was used. Finally I change that summary's expiration to 19.03.2026, and the card must equal the fitted one again.